Opening the now-playing window depends on a shared global information address that the page view sets before the call. This hidden hand-off is fragile and awkward to test. The window that catches the link should pass the address along with the request, so each call says which address it opens.

Today MainLink::OpenNowPlaying takes only the modal flag and the caption. The main window then reads the information address from global state, which the page view that caught the link fills in first, probably G().infoAddress. The tests show this: after FollowLink they check G().infoAddress, not what was actually passed to the main window. The coupling depends on call order, and a stale global could open the wrong address. I will add the address as a third parameter of OpenNowPlaying and update its comment so the contract says where the address comes from. I prefer this to keeping the global and adding a setter, because one call carries the whole request.

The main window's override takes the same signature. Every FakeMain in the tests gets the three-argument override, or it will fail to compile. The page-window test's fake records the addresses next to the captions. It records them only when modal, matching the existing caption rule. Its assertions should then check that main.addresses holds exactly the address from the app:live link, alongside the caption, and that the browser does not navigate. Callers such as the page preview windows must pass the address they caught. Whether anything else still reads the global needs a look.